The UI event handlers for the links and the exit button sit in the global namespace, while the UI functions, page constants and control enum they use live in `ui`. Every call carries a `ui::` prefix, and the handlers look like they are outside the UI layer. The handlers should belong to the `ui` namespace, consistent with the rest of the UI code.

Right now this file defines onCustomLinkHover, onBackLinkHover, onBackLinkClicked and onExitClicked, plus an anonymous-namespace helper setLinkColor, all at global scope. They reach into the UI layer as ui::setLabelColor, ui::setCurrentPage and ui::mainWindowHandle. The other changed files, tests among them, now refer to ui::Ctl, ui::kPageInstalling, ui::kPageQuickInstall and ui::FormHandlers, so the control enum, page constants and handler table are moving into `ui`. This file should follow.

I'll put the whole body, anonymous namespace included, inside namespace ui. Then the `ui::` qualifiers can go, and Ctl, kPageQuickInstall and the link colour constants resolve from inside. Calls into runtime keep their qualification. Wrapping the file is simpler than a pile of using-declarations and matches how the tests now spell things. The handler declarations in the header, and whoever binds these handlers into the form table, probably need to move into `ui` too. Otherwise the definitions end up as new, distinct functions and the link fails. I still need to check those places. The tests mainly need to build and keep clicking through to the same behaviour: hover colours flip on entered == 1, the back link goes to the quick-install page, and exit quits only on OK.